The knob size lives in the panel's geometry table, apart from the control definitions that now own every control's place. The knob look-and-feel test still reads it from there. It should read it from the control definition instead, so the value has one home and the test cannot drift from it.

This test builds a rotary slider the way the canvas sets up its knobs. It sizes the slider to a square of PanelGeometry::knobSize and computes knobCentre as half of that. The panel geometry header is being cut down to the design size, lamps, meters and a placeOf helper. Control places, and with them the knob size, move into the control table. Once that happens, PanelGeometry::knobSize no longer exists, so this test would stop compiling.

The fix is to include processor/Control.h instead of editor/PanelGeometry.h and use Control::knobSize in both places. I could rebuild the size from a control's place through placeOf, but the test only needs a square knob of the standard size, and that is the named constant. The rendering checks against OruKnobLookAndFeel::knobRadius stay the same. What the test pins down is still the knob drawn at the panel's knob size, now taken from the same value the table uses.